Choosing "Beenden" (Cmd+Q) only closes all windows. If a test mail is still going out from the SMTP settings dialog, that wait holds everything up and the program does not really quit. Quitting from the menu should give up any test mail under way and then close the application cleanly.

Today the quit item in DateiMenu is wired straight to QApplication::closeAllWindows through a queued connection. While dlgSettings_Smtp waits in its local event loop for Send_TestMail, the dialog cannot go away under that wait. So a plain close of all windows probably does not end the program, and the mail keeps running. The app object is the natural owner of the quit, since it can give up the running mail before closing anything. The menu action should therefore call App::Instance()->Quit().

I keep closeAllWindows as the fallback for when no App instance exists, so the menu still works in that case. I also keep the queued connection, so the quit starts only after the menu handler has returned. The file needs App.h for this. A test should check that Beenden during a test mail abandons the send and shows no error box, that the dialog and the main window then close, and that Beenden with no mail running behaves as before.